Syncing a large packwiz modpack takes far more memory than it should. During a run, the lists of paths the pack run keeps for its checks (the old cache's files, the new index's entries, the current managed list) are each copied into fresh sets of strings. Writing the cache keeps further copies alive while the new cache is read back. On a pack with many files this costs several times the size of the index itself. Memory use should stay close to what the pack's own data needs, with no change in which files are kept, removed or recorded.

Today `PackRun` keeps `earlier_placed_` and `index_paths_` as `std::set<std::string>`. `remember_earlier` fills them with the checked form of every valid path from the old cache's `managed_files` and from every index entry. `remove_obsolete` builds another `std::set<std::string>` from `managed_`. Each of these owns a full copy of every path, plus a tree node per entry, while the original texts are still held by the index, the old cache and `managed_`. Then `run` passes `managed_` and `mod_files_` by const reference to `store_packwiz_cache`. So the run's lists stay alive through the whole write and the read-back check, next to whatever the store builds from them.

The paths already exist in memory, so the sets only need to look at them. In almost every case the checked path from `validate_pack_relative_path` is the same text as the one written. Only odd spellings such as "mods//a.jar" produce a different string. I plan a small sorted set that holds `string_view`s into the texts kept elsewhere and owns a string only when the checked form differs. A `std::set<std::string_view>` would still pay a node per path, and a hash set pays for buckets. The sets are filled once and then only queried, so a vector that is sorted and deduplicated once, then searched with `binary_search`, is the most compact choice. The owned strings go in a `std::deque`, because a vector of strings could move them as it grows. With short-string storage, a move would leave the views pointing at the old buffers.

The views must stay valid for as long as the sets are used. The old cache and the index have to outlive the `PackRun` checks that read `earlier_placed_` and `index_paths_`. `remember_earlier` takes them by const reference, so I still need to confirm how long the callers keep them alive. `IndexFileRef` is iterated by value. I'm assuming its `file` views text that the index owns and not a member copied into the temporary. That needs a look, because otherwise every index view would dangle. The local set in `remove_obsolete` views `managed_`, which nothing changes during that call, so it is fine. Both member sets are sorted at the end of `remember_earlier`, and the local set right after filling. Any `contains` before that would be wrong, so I must make sure no check runs earlier. The existing `contains` callers pass strings, which convert to `string_view`, so they should not need changes.

For the cache write, I'll change `store_packwiz_cache` to take both vectors by value. The run then moves `managed_` and `mod_files_` in, and the store can release them once written and before reading the text back. The header comment needs to say the lists are taken and let go. Other callers that pass lvalues will now copy, which works but deserves a glance. The default `mod_files = {}` still works by value. After the move, `run` must not touch `managed_` or `mod_files_`. The final report only uses `downloaded_` and `pack`, but I still need to check the rest of that function.

Behaviour must not change. A cached path spelled differently from a new one must still be found through its checked form. Duplicate paths must collapse. An invalid path must stay out of both sets, as before.

Tests should pin a few things down. An index entry or cached file whose checked path differs from its text must still match in the checks. Duplicate managed paths must behave as they did with the old sets. `remove_obsolete` must keep new files and remove only obsolete ones. After a run, the stored cache must still read back with the full managed list and metafiles, now that the lists are moved rather than borrowed.